Recovery copies of the flash, made before the engineering commands change it, need to go into the user's state directory. That is the same place the kept-identity files already use. Today that default location is worked out privately where kept identities are stored, so the flash side cannot reach it. The two could also drift apart, leaving a user's state split between two folders.

Right now the kept-identity code has its own private DefaultStateDirectory in an anonymous namespace, which needs cstdlib and, outside Windows, unistd.h. On Windows it uses LOCALAPPDATA/qvfw and falls back to a relative "qvfw-state". Elsewhere it tries an absolute XDG_STATE_HOME/qvfw first. Root gets /var/lib/qvfw. Otherwise it uses HOME/.local/state/qvfw, and /var/lib/qvfw again if there is no usable home. StateDirectory prefers ctx.stateDirectory when that is set. The flash recovery code needs the same answer when no state directory is passed in, but it should not depend on the app layer. So I'm moving the function into the flash layer, declared in flash/Recovery.h as flash::DefaultStateDirectory, and having the app call it. Copying it into flash would let the two slowly disagree.

The rules must carry over exactly. That covers XDG_STATE_HOME counting only when it starts with '/', the geteuid check, and the Windows fallback. The includes for getenv and geteuid move along with the function. StateDirectory's precedence does not change. A test should set XDG_STATE_HOME to a temporary folder and check that both kept identities and recovery copies resolve beneath it.